A hand-edited config file can give a script a key that is not a key name at all, and it is loaded as-is. That key then reaches cfg lines and the key bindings. Such keys should be dropped on reading, with a notice naming the script, while the rest of the file is still used.

Right now `load_config_from` runs `parse_config`, and on success it takes the parsed config whole. Only a parse failure produces a notice and a refused report. The parser probably accepts any string for a script's key, so a value like `x"; quit ;"` or `F13` survives loading. Refusing the whole file over one key would throw away everything else the user set, so I only unset the bad key and keep the script itself.

The check belongs with the script code, so I'm adding `drop_unknown_script_keys` there. It makes each key canonical, keeps it only if `is_layout_key` accepts it, and returns the names of the scripts that lost their key, in list order. Canonicalising also turns `mouse4` into `MOUSE4`. `F13` is dropped: the game may know it, but the binds picture does not.

Back in the loader, each dropped key adds a line to `notice` naming the script and the file. The lines are also joined with "; " into `said`, so the report mentions them.

A test should load four scripts: a lowercase valid key, a hostile string, `F13`, and one with no key. It should check that only the first keeps a key, in canonical form, and that the scripts themselves and their kinds stay.